This test file does not match what the project's formatter produces. The column-aligned table of pieces in the normalisation test has uneven spacing, so its columns do not line up. Two other statements are hand-wrapped in a way the formatter would lay out differently. As a result, any formatting run over the tree shows spurious changes in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, and no test should change in meaning.

The normalisation test builds its random inputs from a `pieces` vector written as a table of ten entries per row. The longest entry in the eighth column is "questa", but the rows are padded as if that column were narrower, so "sotto", "nell'" and "questa" do not line up. Elsewhere, the `EXPECT_EQ` in `WordsThatCannotBeOneObject` is broken across two lines even though it fits on one. The list of non-numbers in `OnlyCanonicalPositiveNumbersAreNumbers` is also wrapped in the middle of its braced list, when the formatter would rather break after the colon of the range-for. All three are layout only. The line width the formatter uses is probably about 100 columns, which would explain why the single-line `EXPECT_EQ` is preferred.

I will run the formatter over the file instead of adjusting spaces by hand. Hand edits tend to drift again, and the formatter's output is the thing any later check compares against. I keep every token as it is. The pieces, including the empty string and "a'", stay the same and in the same order. The separators, the seed 2002, the 20000 rounds, the expected message "Dovresti parlarmi di un oggetto alla volta!\n", and the long digit string all stay as they are. Order matters here because the random draws index into `pieces`, so reordering would change the test cases that are generated.

No new test is needed, because the behaviour under test does not move. The existing tests should pass exactly as before. The only thing worth confirming afterwards is that a second formatter run leaves the file untouched. The benchmark file being edited alongside probably deserves the same formatter pass, so that the new clitic benchmark does not bring in fresh layout noise.